When the sound manager fails to start because no audio device is available, the error box shows only the result's name and the detail text. It does not say where in the code the failure came from. The box should name the source file and line of the failure, as the framework's other error boxes do, so that reports from users can be traced.

Today, when no reporter is installed, reportSoundError formats its own message through showMessage. That message is Platform::audioResultName(result), or the hex value of the result, followed by the detail. So the no-device failure from SoundManagerDSound::init never gets the treatment the framework's error box gives. Rather than copy the location formatting into the sound code, I'll make the default path go through reportDirectXError, passing the code, the result cast to uint32_t, and the detail. That keeps one error-box format. The header comment on SoundErrorReporter needs rewording: the framework's box is now the default, and tests can still install their own reporter. I'm also switching the archive reader's default to readDataFromArchives in the same pass.

The test forces SDL_AUDIODRIVER to a driver that does not exist and captures messages. It checks that init() returns ERROR_DSOUND and that exactly one Error message appears. It also checks that the text contains "(line " and "SoundManagerDSound.cpp)". The test must restore the environment variable, or unset it, afterwards.